Several job-related headers currently sit under the generic utilities area and runs/ui: the control panel, power menu, user notifier, tray notices, message box, keyboard and run control. They belong together as job and run-control machinery. Group them in one module so the layout shows ownership and utilities stays a home for general helpers.

This file, probably the main window or frame setup, pulls the control panel from runs/ui, the power menu from utilities/ui, and the user notifier from utilities. The notifier is included almost everywhere, from rename panels and settings dialogs to tests and the Qt notifier glue. The cause is layout, not behaviour: these pieces handle job control and user feedback but are spread across unrelated directories. I'm relocating the headers into a jobs module, jobs/ and jobs/ui, rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings, and the old location would linger.

Every includer has to switch at once. That means this file's three includes and the many other sources and tests that use user_notifier.h, run_control.h, tray_notices.h, message_box.h and keyboard.h. The build files probably need the moved sources listed under the new directory too; I still need to check that. Namespaces stay varnel, so no symbols change. The test is that a clean build succeeds and the existing tests still pass. A grep for the old include paths should come back empty.